The headless input backend loses quick mouse clicks: if the left button goes down and back up between two polls, the poll sees it as never pressed. It also cannot say where the press and release happened. GUI code needs both, as the SDL backend is gaining, so that clicks land where they were made.

Today HeadlessInput keeps only the current level of each button in m_buttons, and PollMouse copies that array straight into the state. A SetMouseButton down followed by up before the next poll therefore leaves nothing behind. The MouseState struct is gaining press and release coordinates, and GUICursor will map them, so the headless backend has to fill them too. Without that, headless tests of clicking cannot match what SDL reports.

I add a per-button m_pressed latch, set when a button goes down. PollMouse reports the button as kDown if the latch is set, then clears it. For the left button I record the pointer from window::GetMousePosition into m_press or m_release at the moment of the change. These positions persist across polls rather than resetting. SetMouseButton should return early when the level is unchanged, so a repeated "down" does not move the press point. The test clicks at one spot, releases at another and polls after the pointer has moved on. It checks that the first poll sees kDown, the second sees the button up, and both positions are kept.